The stress test for the sound engine's streams sometimes wrongly treats a round's open as still pending. A stream can be played, end, and be closed by its own callback before its open-complete callback ever runs, and then that callback never comes. The test must count a round's open as finished whenever any sign of it shows up, so it stops refusing or misjudging closes in that case.

Right now `Tally::opened` is set only in `OnOpen`, at the start of the open-complete callback. The test uses it to refuse a close before the open has ended, which the engine's design requires. That assumes `OnOpen` always comes first. It doesn't have to: a play can start the stream, its end or sync callbacks can fire, and one of them can close it, all before `OnOpen`. In that case `OnOpen` never runs and `opened` stays false, even though the open has plainly ended. Any evidence of progress should count. So I set `opened` at the top of `CallbackActs`, ahead of the `live` check. That covers the open, end and sync callbacks alike, including rounds where `live` is off. I also drop the separate assignment in `OnOpen`, since it goes through `CallbackActs` anyway.

A play that succeeds is evidence too. In `Act`, I set `opened` when `OSND_Stream_Play` returns a non-negative result, and still ignore a failed play. Stop and the other actions give no such proof, so they stay as they are.

A test should pin down that a round where a callback closes the stream before any open-complete is treated as opened and closes cleanly.